Trace exports and the trace report say nothing about where they came from. A TXT or CSV export holds only the column header and the rows, the printed report has no line saying when it was made or for which project and device, and after a successful export the user gets no confirmation of where the file went. Exported and printed traces should open with a short header naming the title, the project and the device, and the report should show date, time, project and device under its title. After writing a file, the user should be told its path.

Today TTracePage::Export and ExportCsv pass a fixed "Export Trace" caption and the bare data lines to SaveLines, which hands them to ExportLinesAs. The file therefore starts with the BOM and the "No.\tTime\t..." column line. Print builds TraceReport() and shows it as it is. The page never reads the device's project name or model, so a trace file passed around later cannot be tied to a project. The other pages are getting the same treatment: the online-check/diagnose export and the card backup now tell the user the path. The trace page should follow the shared approach and not build its own header.

In the page I mean to build the header through the common helpers in workbench/reports/exportheader.h. ExportHeaderLines takes the report title (Label_TraceReport_Title), ExportHeaderOf(device) and a join function. SaveLines gets the join as an extra parameter: TabSeparatedLine for TXT and CommaSeparatedLine for CSV, so each header row uses the same separator as the data. The header is prepended to the lines. ExportLinesAs also gets a TFileKind::TraceExport and a SuggestedFileName for the device. The captions come from translated texts, Title_ExportTrace and Title_ExportTraceCsv, so the old TxtTitle constant goes. For Print I set ExportHeaderText(ExportHeaderOf(device)) as the report's header text before showing it.

The existing tests that read the exported bytes all assume the file starts with the BOM and column names. They have to strip the header first, and I do not want each test to know the header's exact layout. A shared test helper, CutExportHeader in exportheadercheck.h, takes the file bytes, the expected title ("Trace") and optionally the separator (',' for CSV) and returns what follows. The tests then keep their checks on the BOM, the column line, the row count and the long time string. The time-format test and the CSV test need the same cut.

The main export test should pin down the new behaviour directly. It sets ProjectName "Sunset" and Model "VQL27X-1" and expects the raw file to contain "\r\nProject\tSunset\r\nDevice\tVQL27X-1\r\n". That also shows the model feeds the Device row. Because an info message now goes through the prompter too, counting Asked entries would break, as the online-check test shows with a count of 2. I switch to FileDialogTitles() == {"Export Trace"}, still check the TXT default suffix, and compare the info message with "The file was written:\n" plus the native-separator path.

For the report, the print test sets only the project name and matches HeaderText() against a pattern. That pattern is a Date in yyyy-mm-dd form, a Time in hh:mm:ss form, "Project: Sunset" and an empty "Device: " at the end, with the fields separated by three spaces. That empty tail is a useful edge case: a missing model must not break the line or drop the label. The date and time are real clock values, so the test can only check their shape, which is why it uses a regex. Setting the text is not enough, so I also paginate onto an 800×1100 RGB32 QImage and require that some text item on the first page equals the header text.

Still to check: that ExportHeaderOf reads the fields the tests assume, that CSV header rows quote or escape project names containing commas the way CommaSeparatedLine does, and that FQuery->First() still runs only when the write succeeds.